After deleting a room, undoing the deletion and then redoing it, the editor does not reliably end up showing the room it showed right after the original delete. Redo should restore the same current room as the first deletion did. Otherwise the view and the current selection drift out of step with the undo history.

In btnwld_DeleteRoomClick the action passed to recordStep only calls rooms_.deleteRoom and stores what it returns in before. Switching to that room happens afterwards, outside the step, through showRoom(*before). That call runs once, on the click. A redo probably replays only the recorded action, so it deletes the room again but never moves store_.current to the neighbouring room. The current room after a redo then differs from the one after the original click. The same gap exists when adding a room from a direction.

I will make choosing the next current room part of the step itself. If before holds a non-null room, the action calls store_.setCurrent with it. I prefer this to adding redo-specific handling, because it keeps the step self-contained. The click path still calls hidePreview and showRoom for display. It still returns early when before is empty, and it skips showRoom when the result is null. directionClick gets the matching fix with the room it adds. A test should delete, undo and redo, then check that the current room equals the one the original delete selected. A second test should do the same for adding a room in a direction.